The threat search cannot safely run in more than one search at a time. Its stop flag, root depth, node limits, per-ply move rows and its count of "gave up because the rows ran out" all live in process-wide state. Two searches running together would overwrite each other's move lists, stop each other, and confuse each other's cut-off bookkeeping, so a "no win" found only because rows ran out could be stored as a real result. Each search should own all of this state, with results unchanged when only one search runs.

Today `threatSearch` and its two helpers, `defenderNode` and `attackerNode`, read everything about the running search from globals. The stop flag, `lowestRemainingDepth` and `rootDepth` come from `searchControl`. Limits are checked through an argument-less `countNodeAndCheckLimits()`. Move rows are taken from `threatMoveList[rowIndex]`. A file-level `rowCutoffs` counter is bumped whenever `rowIndex` falls outside `0..MAX_PLY-1`. Each node saves `rowCutoffs` before its children and compares it afterwards. If it moved, a "no win" (or a holding block) rests on a cut-off and must not go into the threat table.

This works for one search, but the counter is the weakest point if anything else runs at the same time. Another search's increment would land between a node's before and after reads. Honest results would then be suppressed, which is harmless, and the comparison would no longer mean anything, which is not. Worse, the shared move rows are scratch buffers that each ply fills in place, so two searches would overwrite each other's lists mid-loop. The shared stop flag would also let one search halt another.

I want every piece of mutable search state reachable from one per-search object, passed down the recursion. That object holds the control block, the move rows, the cut-off counter and the VCT state that the neighbouring file keeps in its own global `vct`. The obvious shortcut the code invites is to mark these globals `thread_local`. I prefer the explicit reference. The main search already passes a `SearchThread&` everywhere, and `threatExtension` can hand `*node.thread` straight to `threatSearch`, so the thread object probably already is, or contains, the threat-search state. Tests can also build a node against `mainThread.control` and `mainThread.moveRows` without any hidden setup. So `threatSearch`, `defenderNode` and `attackerNode` each gain a leading `ThreatThread& t`, and `countNodeAndCheckLimits` takes the control block it should count against.

The semantics must stay exactly as they are. The row-index bounds check, the rule that a defender result is stored when it is a loss or when no cut-off happened below, and the rule that an attacker's plain zero is stored only without cut-offs all carry over, reading `t.rowCutoffs` instead of the global. `lowestRemainingDepth` is still tracked with `std::min`, now per search. The threat table itself, through `storeThreatTable` and the probes, stays shared. That is intended, since sharing findings is the point of a table, but whether its writes are safe under concurrent use still needs a look before several threads actually run.

Other places have to move in step. The VCT file drops `VctState vct`, and `stopped`, `countNode`, `rowAt` and its node functions take the thread. The main search's `winAtOnce`, `deepLeafValue`, `searchChild`, `threatExtension` and the batch loop read `t.control`. `resetSearchState` clears the thread's own `rootDepth` and stop flag. The search test helper sets `mainThread.control.rootDepth` and uses `mainThread.moveRows`. Anything else that still writes `searchControl` or `threatMoveList` directly will need the same treatment once found.

A test should pin down three things. First, with a single thread, threat-search scores, and what gets stored in the table, are identical to before on a set of positions. Second, a search driven past `MAX_PLY` rows increments only its own thread's cut-off counter and still refuses to store its "no win". Third, two thread objects searching different positions keep separate stop flags and move rows, so stopping one leaves the other's result intact.